The one-pass project reader gives up on any number with more than 17 significant digits, so ordinary 64-bit integer literals such as 9223372036854775807 or 18446744073709551615 fall back to the slower full reader. Only long fractions are actually misread. The one-pass reader should accept integers that fit in 64 bits and agree with the full reader on them, while still declining long fractions and integers beyond 64 bits.

Right now `number` and `wholeNumber` call `shortSignificand(value)` before parsing. It counts significant digits in `raw_json_token()` and rejects anything over 17. That guard exists because the one-pass parser misreads some longer fractions, as 0. But it also catches integer literals, which the parser returns exactly as `signed_integer` or `unsigned_integer`, so valid 64-bit values are needlessly sent to the full reader. I want the digit check to apply only in the `floating_point_number` case. I can't re-read the token after `get_number()` has consumed the value, so I take a pointer to the literal from `raw_json_token().data()` first. `shortSignificand` then walks from that pointer until it reaches a character that is not a digit, '-' or '.'. That relies on a literal always ending before the text does, and the comment should say so. In `wholeNumber`, the check moves into the floating-point branch before the 2^63 range test.

The existing test needs updating. 9223372036854775807, 9223372036854775808, 18446744073709551615, -9223372036854775808 and 12345678901234567890 should now agree with the full reader. 18446744073709551616 and -9223372036854775809, which are beyond 64 bits, should still be declined, probably through the parse error or type path rather than the digit count. Long fractions such as 1.234567890123456789 and 12345678901234567890e-1 must still be declined, and the comment should narrow to "fractions" and "integers beyond 64 bits".